Every screen in the application builds its own push buttons, its own Escape-to-close shortcut and its own try/catch around user actions. The chart-of-accounts screen, for example, keeps a private button helper and a hand-written handler for input and database errors, and other screens repeat the same code with small differences. Screens should share one behaviour for these: buttons that never become the default, Escape closing the window, and user-facing errors shown the same way. Separately, printing the chart should use the same account listing the screen already works from, not a separate query of its own.

Today the chart screen, TtvAcc_Chart, has an anonymous-namespace `button` helper. It creates a QPushButton, sets the object name, adds a tooltip when one is given, and turns off autoDefault. The constructor builds a QShortcut on Escape with WidgetWithChildrenShortcut context and connects it to close. `runGuarded` calls the action inside a try block, catches InputError and DbError separately, shows each through Messages::error, and returns false when something was caught. Other screens, such as TUser_Rights, TAccTyp and TSortx, carry the same Escape block almost word for word and make their buttons inline. TSortx also hard-codes its year range. So the behaviour is the same in every screen, but it is written out in each one.

I want a single place for these small building blocks, ScreenKit in app/widgets. It will hold `button`, `closeOnEscape` (built on a more general `onEscape`), `runAction`, and a few field makers that other screens need. In this file the private `button` goes away and every call site switches to ScreenKit::button. The arguments stay the same: parent, object name, caption and optional hint. The Escape block becomes one call, and `runGuarded` just forwards to ScreenKit::runAction. I keep `runGuarded` as a thin wrapper rather than changing every caller in the file, because the name is used throughout and keeping it keeps the change small. `readOnlyField` stays local because nothing else shares it yet. After this the file no longer needs <QShortcut>, store/dberror.h or store/inputerror.h.

The catch in runAction is the part to watch. It catches UserError instead of listing InputError and DbError one by one. That only keeps today's behaviour if both of those derive from UserError and expose the same message. I need to confirm that in the store headers before relying on it. runAction also takes an ErrorFollowUp argument, and I expect it to have a default, since runGuarded passes only the screen and the action. The return value still has to be true on success and false after an error is shown, because callers probably branch on it.

Printing is the other change. At the moment `print` asks ChartOfAccountsList::rows for data using m_context.companyConnection, which is a second query beside whatever m_chart already uses. I will build the report rows from m_chart.list() through ReportRows::fromResult instead. The printout then comes from the same source as the screen, and the report layout needs nothing but the definition. I still need to check that m_chart.list() returns the columns ChartOfAccountsList::definition expects, and in the same order. If it does not, the preview will show empty or shifted fields.

The shared button differs slightly from the old one. It sets the object name with QLatin1String instead of QString::fromLatin1, and it sets autoDefault before the tooltip. Neither should change anything visible. The object names must stay exactly as they are, "btnAdd", "btnPrint", "btn1" and the rest, because lookups by name or stylesheets may depend on them. The other screens move over in the same step: TUser_Rights keeps its minimum width on top of the shared button, and TSortx takes its year range from WorkingPeriod.

A test should check that buttons from ScreenKit::button carry the given object name and tooltip and have autoDefault off. It should check that pressing Escape on a screen with closeOnEscape closes it. It should check that runAction returns true when the action succeeds, and that it shows a message and returns false when the action throws InputError or DbError. For the chart, a test should confirm that the rows handed to the print preview match what m_chart.list() returns.